The comparison can now run under options that make some differences count as no change: ignoring spaces, ignoring full- versus half-width, and ignoring formatting. Today the label gives no sign of this. A comparison can read 内容相同 when the snapshots really did differ, just in ways the options let pass. The label should also say how many places were ignored, both in its full form and in its short form, whether or not anything else changed.

The session's label comes from ShownLabel. When the comparison is the same or changed only in formatting, the state is kCompareSame plus FormatCount. When text changed, ChangeCounts builds the state, and the brief form becomes shortState. Neither looks at what the options let through, so a user who turns on 忽略空白 and sees 内容相同 cannot tell that there were differences. I mean to carry two counts in ComparisonSummary, ignoredChanges and ignoredFormatChanges, and sum them in one helper. The helper appends "，已忽略 N 处" and returns nothing when the sum is zero, so labels without ignored places stay exactly as they are. Putting it inside ChangeCounts covers both the full and the brief form at once. The same-content branch appends it after FormatCount. I keep a single number rather than two separate phrases because the reader cares how much was let pass, not which option let it pass.

The test should pin down several cases. Ignored text alone, with the same state and an empty short state. Text and formatting ignored together, which must sum (1 and 3 give 4). A real change plus one ignored place, in both forms. A change with nothing ignored, which must stay unchanged. Separately, Redo should replace a comparison that is still running, not only a shown one, so it checks Active().